The command-line driver that runs the captioning engine wires the engine up by hand: it fills process-wide shared stores, builds its own alerts, notification manager and OpenAI client, and registers a shared engine. This duplicates how the application assembles itself and depends on shared fallbacks that are going away. In particular, the OpenAI client will no longer read the key from the shared settings store on its own. The driver should build the program the same way the application and tests do, with the key from OPENAI_API_KEY and the timeout from its options, so that it cannot drift from the real app.

Today `installEngine` does all the assembly itself. It installs a shared `KeychainHelper` over a `MemorySecretStore` and saves `OPENAI_API_KEY` into it when the variable is set. It then makes function-static `CancellingAlerts` and a `NotificationManager`, and registers both as shared. It fills `Analyzer::Services` from the `shared()` instances of the settings, status, usage, prompt and manifest stores. Its `OpenAIClient` takes the base URL from `InstallationConfig::shared()` and the timeout from the options, but passes an empty key callback. Finally it sets a static `Analyzer` as the shared engine. That empty callback only works because `readAPIKey` falls back to `SettingsStore::shared()`. That fallback is being removed so the client gets its key only from whoever builds it. Left as it is, the driver would have no key, and its client would send nothing.

I don't want to patch the driver's own client with a key callback. The application's assembly is moving into `ApplicationContext`, and the benchmark and engine test fixture are being moved onto it too. The driver should use the same path. Then the driver only has to supply what is its own: the secret store with the environment key already in it, its cancelling alerts, and `openAITimeout`. I keep the ordering rule the old comment stated. The key has to be in the store before the settings store first reads it. So `secretsWithKey` fills a fresh `MemorySecretStore` through a local `KeychainHelper` and returns it, and only then is the context constructed from it. If the variable is empty, nothing is saved, as before.

The context and the alerts now live on `main`'s stack rather than in function statics. I have to confirm that the `startLater` task and the notification wait both finish while `main`'s scope is still alive, which is probably the case if the event loop runs inside `main`. I also need to check how `followStatusLine`, the run lambda and the final notification wait reach the status store, the engine and the notification manager. If they call `StatusStore::shared()`, `Analyzer::shared()` or `NotificationManager::shared()`, either the context registers those or these call sites should ask the context instead. The base URL now comes from whatever installation configuration the context uses by default; that also wants a look. Several includes become unused and can go.

A test should run the driver against a fake OpenAI server with `OPENAI_API_KEY` set and check that the request carries that key. It should also check that a run without the variable reports a missing key and sends nothing. A third check is that the given timeout is honoured. Notifications started by the run should still be awaited before exit.